Microphone capture currently runs on the GUI thread, so reading the device or waiting on an unresponsive sound server can freeze the window. Capture should move off the GUI thread. Closing a tool panel in the middle of a take must still release the microphone cleanly and leave no capture thread running.

The tool-panel close test, closedDuringATakeWithKeysWaiting, starts a take and closes the panel while keys wait. It then checks that the AudioSource is gone, that no live audio inputs remain, and that nothing runs during destruction. Capture is moving onto its own "kiv-audio" thread, reachable through captureThread(). So this test also has to prove that the thread goes away. The header says the source only asks its capture to stop and never waits in the destructor. The capture then deletes itself on its thread, and the thread ends and is deleted.

I take a QPointer to captureThread() while the source runs and check that it is non-null. After the close I wait with QTRY_VERIFY_WITH_TIMEOUT until that pointer is null, allowing up to 10000 ms. The thread ends asynchronously, so this check must come after the checks on the source and its audio inputs and before the watch on destruction-time events is removed. A thread that never ends then fails the test, and a thread that ends during destruction still shows up in that watch count.